The main window's small rules can only be exercised by building the whole Qt window. These are the window caption with the version number, the rule that a second procedure may not start while one is still running, the helper that trims a path down to its file name, and the twips-to-pixels conversion. I want each rule checkable on its own, without a widget, so a regression is caught by a plain unit test. Users should see no change: the caption text stays "CV2 Sicherung - Ver.: " followed by major.minor.patch, and the running-procedure rule stays as it is.

Right now the MainWin constructor builds the caption inline with QString::arg over CV2_VERSION_MAJOR, CV2_VERSION_MINOR and CV2_VERSION_PATCH. RunProcedure guards itself with a bare procedureRunning_ member. It returns early if that flag is set or the function is empty, otherwise it sets the flag, calls the procedure and clears the flag. That flag is read in two more places: the "Optionen" action skips ShowOptions while a procedure runs, and OptionsClosed only calls EnableButtons when none is running. FileNamePart sits in this file as a free function outside the anonymous namespace. The twips conversion lives inline in a Qt-facing header next to TwipsX and TwipsY. None of this logic needs Qt, but all of it is reachable only through Qt-bound code.

I'll move each piece into a Qt-free home. The caption becomes a function that returns a std::string from the three version numbers, and the window just wraps it with QString::fromStdString. The re-entrancy flag becomes a small guard object with Run and running(). RunProcedure delegates to it, and the options action and OptionsClosed ask it instead of reading a raw bool. FileNamePart leaves this file for a shared place, and TwipsToPixels moves to its own header that the Qt header includes. The alternative is to keep procedureRunning_ and test through a constructed MainWin, but that needs Qt widgets and a fake SerialControl in every test. The guard has to keep the current behaviour: an empty procedure does nothing, a nested Run is ignored, and running() reads true during the call and false afterwards.

The class header has to swap procedureRunning_ for the guard member and drop or redirect any FileNamePart declaration. Every caller of FileNamePart probably needs the new include, and the build must list the new sources. Tests should pin the exact caption string, nested and empty-call rejection, running() before, during and after, FileNamePart with backslash, forward slash and no separator, and TwipsToPixels rounding at common DPIs.